After the Index command has run on a field, Find on that field answers from the index files even when the records have changed since. A record saved later in this copy, or written by another running copy, is still found by its old value and not by its new one. Find should always answer what the records hold now. An index should count only while the data set's files still stand as they did when it was made, and only if its files are the ones the command put in place. Otherwise every value should come from the records.

As far as I can tell, the readers treat an object's index file as usable whenever a file exists at IndexFilePath for the tag and direction. Nothing ties that file to the data it was built from, so any later write leaves it silently wrong. The fault is that index files are snapshots with no record of what they are snapshots of. The fix has to let a reader decide cheaply, on every Find, whether the snapshot still holds.

I will have the index command write a small stamp file next to the index files. It records the record length, and a stamp for each part file present at the command's start: device, inode, size, and modified and changed times in nanoseconds. It also records a stamp for each index file the command actually put in place. A single query, CurrentIndexFile, then returns the path of an index file only when all of that still matches, and an empty string otherwise. Hashing record contents would catch more, but a Find would then have to read the whole data set, which defeats the index. Comparing only modification times is not enough either. Times are kept to a clock tick, two seconds on some file systems, so a write just before the command and another while it runs can share a time. For that case the command waits, at most StampSettleMs, until the last write lies in an earlier tick than the moment it takes the stamp. A later write then always gets a later time. The changed time also catches a record rewritten with the same bytes.

Several edge cases need care. A part file created after the stamp holds only records above the index's count, which readers take from the records anyway, so such a file must not make the index stale. An append to the last existing part file must make it stale. An index file replaced by hand changes its own stamp, so only the other direction stays usable. A stopped command is the subtle one. If it stops in the first pass it names only the "-0" file, and the ascending file must be left unread. If it stops in the second pass, the short ascending file is still named and is read as far as it goes. A stamp that is missing, truncated, too long, or has a line too many, or a change of record length, must all mean no index.

Other code has to change with this. The header needs IndexStampPath, CurrentIndexFile and a description of the stamp format. Every reader of index files probably has to go through CurrentIndexFile instead of building the path itself, and the Find path in the search windows needs a check. The stamp must be written only after the index files are in place.

In the index tests I will drive the cases from a table. Each case builds six records over two part files with PartRecords set to 4, indexes them, applies a change, and then checks which directions CurrentIndexFile still returns. Rewrites go through a second StoreState, acting as another running copy. Further checks cover a command stopped in the first pass and one stopped in the second pass. A separate test writes a record just before indexing and again in the middle of the run, repeated ten times, and expects the ascending file to be refused each time. That pins down the same-tick case.

At the window level, a Find after a record is saved in this copy, and after a forked process writes over a field, must find the new value and not the old. This file needs QFile and std::function for the table.